The fault-table header doesn't match the style the rest of the simulator is moving to. Its out-parameters are raw pointers that are never meant to be null, and its private members use trailing underscores. Bring the header into line so call sites and reviews stay consistent across the codebase.

The header declares ParseFaultRule and FaultTable::Add with pointer out-parameters: FaultRule*, std::vector<int>* and std::string*. Its members mu_, rules_ and nextId_ use trailing underscores. The snapshot store and the rule-parsing helpers are being converted in the same sweep. Once they are, they take references (FromHex, NormalizeIfsPath, ScanManifest, CopyTree) and use m_-prefixed members, which leaves this header inconsistent. Null is never a meaningful argument for these outputs, so references say that directly and remove the dereference noise.

I'm switching to non-const references rather than returning an optional or result struct. That keeps the bool-plus-error contract intact and keeps the conversion mechanical. The definitions of ParseFaultRule, Add, Match, Clear and ToJson must follow: every error = assignment, the member renames, and every caller that currently passes &ids or &error, probably including the HTTP handler that installs rules. The behaviour Add documents, where a bad rule means nothing is added, has to survive. Existing tests on a rejected rule and its error text should still pass once their calls drop the address-of operator.